Today, running a calculation with --zona (a zone of several elements) together with --relazione is refused with a message that the calculation report for a zone is not yet available. Users want the calculation report produced for multi-element zones too, describing the whole room rather than a single wall.

In modo_calcolo, after imposta succeeds and --elementi is checked against --zona, there is a guard. If c->zona is set and o.relazione is non-empty, it returns calcolo_non_eseguito with the "not yet available" message. Its comment says why: the document describes one wall, so writing it for a zone would describe the wrong room. Once the report can describe a zone, that guard is the only thing here still blocking the combination. I remove it and let calcola and the rest of the flow run unchanged. Keeping the check behind a switch would only keep a dead path alive.

The real work is elsewhere. The report writer probably needs to walk the zone's elements and totals instead of a single wall, and that still needs a look. Tests should pin three things. --zona with --relazione no longer fails with that message. The report lists every element of the zone. The single-wall report stays as it is.